The keyboard input code still writes many game key codes as bare numbers. The keypad direction table, the F1–F10 mapping and the controller message names for F1–F9 all use raw values such as 1059 or 1079. Other code tests for the same keys through a separate set of names. It is hard to tell which number means which key, and the two sets of names can drift apart. The input code should refer to keys by their shared symbolic names, so that the producer and the consumers of key codes visibly agree. Behaviour must not change.

In `keypad_code`, the direction table maps keypad 1 through 9 to literal codes: 1079, 1080, 1081, 1075, 1082, 1077, 1071, 1072, 1073. `symbol_code` computes function keys as 1059 plus the offset from `SDLK_F1`, but it already compares the result with `KEY_F10` to trigger `autoConnect`. The named controller strings in `processed_controller_keysym` also mix styles. Arrows, enter and escape use `KEY_` names, while F1 to F9 are plain numbers. The command code receives these values and compares them against `KC_` constants. That is a second vocabulary for the same numbers, and nothing ties the two together.

I'm standardising on the `KEY_` names and using them here and in the command dispatcher. The table becomes `KEY_END`, `KEY_DOWN`, `KEY_PGDN` / `KEY_LEFT`, `KEY_PAD5`, `KEY_RIGHT` / `KEY_HOME`, `KEY_UP`, `KEY_PGUP`, commented by keypad row so the layout reads at a glance. Function keys start from `KEY_F1`, and the controller names use `KEY_F1` through `KEY_F9`. I'm not building a second lookup or a switch. The simplest fix is to substitute names for the numbers, which keeps the generated values byte-identical.

The `KEY_F1 + offset` arithmetic assumes the F-key constants are contiguous and that `KEY_F10` lies in that run. I need to check the header for that before relying on it. The same goes for keypad 5: it must come out as the code that used to be 1082, and that depends on how `KEY_PAD5` is defined. The dispatcher and its tests move from `KC_` to `KEY_` at the same time. The key-input test should pin the SDL-to-code mapping with symbolic expectations, covering F1, F9, F10, the navigation keys and keypad 5, 7 and 3. It should also keep the NumLock and Ctrl keypad cases.